Every non-file reply body is capped at one fixed size compiled into the transfer code, and no caller can change it. Some callers need a tighter bound, and some need a looser one or none at all. The cap should become a per-request setting: a request can state the largest reply it accepts, or state no limit. Local file: URLs stay unlimited. The guard against a small compressed reply that decodes to something huge must keep working wherever a limit is set.

Today a non-file transfer sets the boolean `limitsBody_` in the constructor. `receiveBody` then compares the accumulated size against the file-scope constant `largestReplyBody`. When the size exceeds it, the function sets `bodyTooLarge_` and returns 0 to abort. The manual reserve also clamps capacity to that constant, so the buffer never grows past the limit. File URLs skip the limit because they skip the whole HTTP configuration branch. I am replacing the flag with an optional size, `largestBody_`, taken from `task_->request().largestReplyLength()` in the same branch. The file case keeps an empty optional and stays unlimited. Both checks in `receiveBody` then read the optional. I use an optional rather than a sentinel such as zero, because an empty optional cleanly means "no limit", and the request type presumably exposes it that way too. The request side needs a look: its default should probably keep the old 64 MiB value, so existing callers don't suddenly lose the protection.

One edge case is the comparison: it is strictly `needed > limit`, so a body exactly at the limit is still accepted. Another is a limit smaller than the current capacity. The min in the reserve handles that, and the needed check runs first anyway. A test should serve an endless chunked body and set a small limit. It should then check that the transfer fails with the too-large error instead of reading forever. The server's count of endless bytes sent should show the client stopped soon after the limit, give or take connection buffering. A second test should check that a body at or under the limit succeeds.